The comments across the emulator, in the storage, CF-e and test sources, describe a CF-e as "issued" in some places. Everywhere else the code calls it "emitted" (emitir, Emissao, tests named VendaEmitidaAssinadaEGuardada and RejeicoesNaoEmitemNada). The wording should be one word, "emitted", throughout. That way the prose matches the identifiers and the layout's own term, and readers do not wonder whether "issued" means something different. Behaviour stays unchanged.

In this test file, the header and the comments above VendaEmitidaAssinadaEGuardada, RejeicoesNaoEmitemNada and ConsultarNumeroSessaoEUltimaSessaoFiscal say a sale is "issued", or that a refusal "issues nothing". The tests themselves are named after emitir ("Emitida", "NaoEmitemNada"), and the CF-e header exposes emitir and Emissao. So the English drifts from the vocabulary the code uses. Nothing is functionally wrong; the concern is that a reader may think "issued" and "emitted" are two states. I keep "emitted" and "emits" because they follow the identifiers, and renaming the identifiers to fit the comments would touch the API and the test names for no gain.

The same pass has to reach the state-folder header ("every CF-e emitted (cfe/)") and the CF-e header ("the CF-e the device emits", and the comment on emitir). While I'm in the CF-e header, I'm also tightening the comment on textoQrCode. It now says the text is what the extrato's QR code signature covers, not "the signed part" of the QR code, because the QR code holds the text plus the signature. This only touches comments, so no test needs to change and none can pin it down. The existing tests should still build and pass as before. I should still grep the rest of the project for leftover "issue" wording in comments, and leave alone any strings the device returns.